The initializer list of file names in the DatabaseRefresh test loop is wrapped differently from how the project's formatter lays it out. Any formatting check or automatic reformat then flags or rewrites this test file. The list should follow the formatter's layout so formatting stays clean, with no change to what the test does.

The range-for in RemovesTopLevelAndCopiesToArchiveFolders goes through seven patch file names and writes each one with tavotest::writeFile into tree.patch(name). Today the braced list starts on the same line as the loop header, and the continuation lines are aligned under its first element. The formatter probably prefers another layout: break after the colon, indent the braced list on its own lines, and pack four names onto the first row and three onto the second. This looks like a column-limit choice, so I will match that output rather than hand-tune a different wrap.

The names, their order and the loop body stay exactly the same. That includes the odd entries meant to exercise matching rules, such as the uppercase "0A0000", the leading underscore, the "ko" locale form and the malformed ones. No test behaviour changes, so nothing new needs pinning down. The existing assertions on applyDirect's Outcome should still pass unchanged.